On a first start with no saved port, the application simply takes the first port in the list. That is often a built-in motherboard serial port such as ttyS0, which has no controller on it. The first start should pick a plugged-in USB adapter when there is one, otherwise the simulator. It should only fall back to the first listed port when neither exists.

Today choosePortAtStartUp reads the PORT setting. When it is empty, it writes m_ports.first().name and uses it, and it also uses the first entry when the saved port is no longer listed. The list is sorted naturally by name, so ttyS0 comes before ttyUSB0. The simulator is appended last by BuildPortListWithSimulator. As a result, a built-in UART wins even though a controller is always wired through an adapter and an idle motherboard port answers nothing.

I mark entries as a preferred default: USB devices, detected by hasVendorIdentifier, and the simulator. A small defaultPortName helper returns the first preferred entry, otherwise the first entry, and an empty string for an empty list. Both start-up paths use it. Sorting adapters to the front instead would reorder the visible list, which I do not want.

The test runs three cases, resetting settings between them. Built-in plus simulator should pick SIMULATOR. Built-in, adapter and simulator should pick ttyUSB0 even though the adapter is not first in the list. Built-in alone should still pick ttyS0. Each case also checks that the chosen name is what gets written to the settings file.